The recording event sink here carries its own hand-written reference counting and interface lookup: AddRef, Release, QueryInterface and a counter. Other host objects probably need the same boilerplate, and copies tend to drift apart. This sink should get its lifetime and interface behaviour from the host's shared object support so it behaves like every other host object.

Right now RecordingSink derives directly from visio::IVEventSink and implements the COM-style plumbing itself. It keeps a references_ counter that starts at 0. Release deletes the object when the count reaches zero. QueryInterface answers only InterfaceId::Object and InterfaceId::EventSink, adding a reference before it returns this, and gives nullptr for anything else. The sink's real job is VisEventProc, which records a description of the subject through the describe_ callback. All the rest is generic and belongs in one place. I plan to derive from simhost::HostObject<visio::IVEventSink>, include simhost/host/HostObject.h, and drop the three methods and the counter.

I still need to check HostObject before I rely on it. Its count should start the same way, it should delete on the last Release, and its QueryInterface should accept the base Object id as well as the id of the templated interface. If it only accepts the interface id, or starts the count at 1, then code here that takes an initial reference may leak or double-free. A test should advise the sink and fire an event. It should check that the description is recorded, that queries for Object and EventSink succeed while other ids fail, and that the sink is destroyed once the last reference is released.